The test harness that runs the program as a child can send standard output only to a truncated file or to a pipe that is closed early, and it always captures standard error itself. That leaves several behaviours of the real program untestable: output appended with >> or opened with <>, standard error sent to a named file, a run by an ordinary user while root runs the suite, a non-blocking pipe read slower than the program writes, and something done from outside while the program is blocked writing to a full pipe. The harness should support all of these, and report how many bytes came through a pipe.

Today `run` opens standard output either as `stdout_path` (or a scratch file) with O_WRONLY | O_CREAT | O_TRUNC, or as a pipe, and it uses the pipe only when `close_after > 0`. Standard error, unless sent to a terminal or merged, goes to a scratch file with the same fixed flags and is read back into `result.err`. After the wait, one call to `read_child` drains whatever the pipe still holds. The byte count of the pipe is a local that only serves `close_after`. The child keeps the uid it was started with, apart from the `unprivileged` option, which drops root's override.

The open flags should become fields of `Child`, `stdout_flags` and a new `stderr_flags`, so that a case can ask for O_APPEND or O_RDWR the way a shell opens >> and <>. With a new `stderr_path`, standard error goes to that file. The harness must then leave `result.err` alone, because the file belongs to the test and may hold more than this run wrote. For a different user I add `user`. In the child, after the rlimits, it requires an effective uid of 0, then calls setgroups(0, nullptr), setgid and setuid in that order, since setgid no longer works once setuid has given up root. Any failure exits with 126, the same status the `unprivileged` path uses, so the test can skip on it. The same number serves as both uid and gid, which fits nobody well enough.

A pipe is now wanted in three situations: `close_after`, `slow` and `meanwhile`. I fold them into one `piped` flag that decides both whether to create the pipe and whether to skip reading the stdout file back. For `slow`, the program has to see a non-blocking pipe. I set O_NONBLOCK on the write end in the parent before the fork, because that file status flag lives on the open file description and the child's copy shares it. The reader then takes at most 4096 bytes per turn and breaks out, so the writer keeps running into EAGAIN.

`meanwhile` is the delicate part. I want to call it only once the child is really stuck in a write. While it is pending, `read_child` reads nothing. On each turn it polls FIONREAD. Any change in the queued amount restarts a 20 ms clock. Once more than half of the pipe's capacity (from F_GETPIPE_SZ) is queued and has stayed the same for over 20 ms, it runs the callback and starts reading. I use half rather than the full capacity because the pipe fills page by page and a writer may leave pages partly used, so a blocked pipe can report less than its nominal size. If the child never fills the pipe, the callback never runs. That is acceptable, and the test would notice it.

Because a slow reader takes a single block per call, the final drain after the wait can no longer be one call. I clear `held` and loop on `read_child` until `result.piped` stops growing or the reader is closed. The count moves into `RunResult::piped`, and the `close_after` check now tests `close_after > 0` explicitly, since a pipe can exist without it.

Tests should check that a >> redirect keeps the old contents, that <> does not truncate, and that a named stderr file receives the error line while `result.err` stays empty. They should check that a `user` run either works as nobody or skips on 126, that a slow non-blocking pipe still delivers a complete plan with `piped` matching its size, and that a second run started from `meanwhile` in a 0111 or 0333 directory refuses while the first is blocked.